Each benchmark's main() starts with the same copied steps: send a "--child" command line to the child routine, refuse to run when the updater trusts another key than the development key, and read "--set". These copies can drift apart, so the opening should be written once and shared.

Today this main() reads app.arguments() and hands a "--child" command line straight to child(args). Otherwise it asks ReleaseBuilder::updaterTrustsDevelopmentKey(), prints "built with another public key than the development key" through a QTextStream and returns 1 if the answer is no. Only then does it take --set from bench::options(args.mid(1)). Other benchmarks repeat the same steps. One of them takes no key check, and another handles "--apply" first. I am putting the steps in bench::startMain, which takes the child routine and an optional key check. It returns a MainStart holding an optional exit code and the set name.

Leaving the key check optional keeps the benchmark without one working as before. The order stays the same: the child check comes first, so a child never prints the key message. The message now goes through fputs to stdout instead of the caller's QTextStream. Because that stream is created only after startMain returns, nothing is left buffered out of order. The name only becomes a reference to start.set, and start lives until main() returns. For the benchmark that handles --apply, the shared opening has to go after that branch. Tests should check three things: "--child" passes the whole command line, program name first, to child and returns its code; a key mismatch prints the message and exits with 1; and "--set NAME" fills set, which is empty when the option is absent.